The reader refuses any number token of 128 characters or more and reports it as "expected a number", even when it is a valid, if verbose, value such as 1.000…0 padded with many zeros. Such tokens should read normally. Separately, a number too large for its target type, like 1e999 for a double or 3.5e38 for a float, is reported as if it were not a number at all. The message should say it falls outside the range of single or double precision.

Today parse_real copies the token into a fixed 128-byte buffer so it can swap D exponents for e and hand from_chars a contiguous range. The strtod fallback also needs a terminator, so the buffer doubles as that. A token of 128 characters or more fails the size check before any parsing, and so does an empty one. The function also answers with a bool, so overflow and plain garbage both come out as false and read_field can only say "expected a number".

I'll copy the token, minus a leading plus sign, into a std::string. That removes the length cap and still gives strtod a terminated string. I'll keep the existing checks: a second sign after the plus, and an empty remainder, are still refused. The bool becomes a three-way result: a parse, a non-number, or an out-of-range value. Underflow stays as it is and reads as a tiny or zero value. Only a result that becomes infinite after the cast to T counts as out of range. The message needs to name the precision, so I'll build it in a small templated read_real helper that read_field calls with "single" or "double". The helper also needs a declaration in the header. A quoted token is still never a number.

The tests should read tokens well past 128 characters, one of them with an E exponent, and check that they give exactly 1.0 and 2.0. They should check that 3.5e38 in a labelled float field reports the single-precision range with the label. The existing 1e999 overflow case should now expect the double-precision wording.